Trailing comments in the KeywordForm enum (and across the codebase) use two spaces before "//", while the project's formatter wants one. Re-running the formatter rewrites these lines and clutters unrelated changes. The source should match the formatter's output so formatting stays stable.

The KeywordForm enumerators in this header carry trailing comments that say which encoder each form maps to. Today they sit two spaces after the code and are padded into a column. The formatter now in use wants a single space before a trailing comment. Running it over the tree also changes other files: it wraps long lines, breaks short `case X: return` arms onto their own lines, and removes the space in `old_[3] {}`. So this enum is one of many spots that drift from the formatter's output.

The only sensible fix is to accept the formatter's output as it is. Hand-editing the alignment would just drift again. For this enum, each comment moves one column left and the columns stay aligned. No enumerator, value, order or comment text changes, so behaviour is identical. The existing keyword-form tests only need to keep compiling and passing. They are reformatted in the same pass.